The LAS reader refuses files that carry no log data: header-only files with curve definitions but no ~A section, version 3.0 files holding only phase, test or drilling data sets, and data without a ~C section. Such files are how wells, locations and elevations get delivered. They should be read as headers, and data without curve definitions should still be readable.

Today LasParser::Parse fails as soon as sections are read. It gives "no ~C section" when no curve section was seen, "no ~A section" when no data section was seen, and an error when the ~C section defines no curves. So header_only.las, issue79.las, barebones2.las and the 3.0 Curve-Param and Reshape Error files all sit in the rejection table, though they hold useful well items. I want LasFile to say whether data was read (has_data). Without data, the parser should keep the ~C curves as definitions with no values. It should still fail when there are no version or well items, so arbitrary text is not taken for a header.

When data comes without curve definitions, I take the column names from the ~A line if it names every column, otherwise UNKNOWN:1, UNKNOWN:2, and so on. For that I need to keep the ~A line and its offset. I also keep the ~Other lines, trimmed, in the file. The importer's well fields come from the well section, so headers are useful even without curves. Tests should move these files from the rejection table to a header-read table that checks has_data is false and that the curve names are right.